The helper that renders a command line's text with its selection in brackets, or a bar at the caret, exists only inside the command assistant unit test fixture. New end-to-end tests with a connected HXA or ZTQ instrument need the same rendering, so it should be shared, not copied.

Today CommandAssistantTest::Shown reads the edit's text with TextOf and the selection with EM_GETSEL. It returns the text plus " <bad selection>" if either end lies past the text length. It inserts "|" when start equals end, and otherwise inserts "]" at the end and then "[" at the start. The order matters: inserting at end first keeps start valid. I want end-to-end assistant tests to assert strings like "harm[on]" and "harmon,series,|,". Duplicating this logic would let the two notations drift apart.

So I'm moving the body as-is into the shared harness as TextWithSelection(HWND edit), next to TextOf, IsShown and TypeText. I'm declaring it in the header with a comment giving both notations. Shown becomes a one-line forward, so WaitShown and every existing expectation stay untouched. The existing unit tests should still pass unchanged. The new connected tests then pin down the same rendering against a live command line.